The back-face angle of a leaning wall is computed inline in several places, and each place picks its own sign. The comments on the wall's reaction face and on the spring face angle also leave the sign unstated. One shared definition is wanted, with the sign stated plainly, so the earth pressure, the springs and the member's face reaction cannot drift apart in sign.

Today the comment on WallReactionFace only says that alpha is "the slope of the leaning wall's own back face", with no sign. WallFaceOfReaction computes atan((hi.X − lo.X)/(hi.Y − lo.Y)) inline, and SpringFaceAngle does the same from the back foot to the crest. The earth-pressure plane takes atan((lo.X − hi.X)/(hi.Y − lo.Y)), which is the opposite sign. I am routing all of them through the one back-face helper. It gives the positive angle where the face leans over the heel and returns nothing when the face has no height. The reaction face and the springs take the negation of that value, which is exactly the same double their old formula gave, so their results do not change.

The comment here must say "positive leaning back over the ground" and name −FaceAlpha, and the spring header comment needs the same wording. A leaning face of no height still gives valid false and alpha 0. Tests should pin the sign, the unit, the upright case, the case where the top lies below the foot, and the empty result for a face without height.